Several conformance test files each define their own copies of the same event-command helpers and variable-code constants: character, position and system information queries, setting a system variable, save and load. These copies can drift apart and make every new test repeat the same encoding. The tests should share one definition of these builders and constants, and keep behaving exactly as they do now.

This test file defines kVariable, kStringVariable and kSystemVariable (2000000, 3000000, 9000000). It also has local builders for command 124: CharacterInfo with mode 1 << 12, PositionInfo with (2 << 12) | (query << 16), and SystemInfo with 3 << 12. It also defines SetSystemVariable as command 121 with operand flags 0x0C. The sibling tests repeat some of these word for word, and some also repeat Save and Load for command 220. The player-run test even builds its own SetVariable through a local Line helper. I move these into a shared scene_commands header and pull each name in with a using-declaration. Each file except the system test keeps its existing call sites and imports only what it uses.

CopyCode stays local here because no other file uses it. The encodings have to match exactly, or readings would change without anyone noticing. The player-run test switches to conformance::SetVariable, which is probably equivalent, but I still need to check that it gives the same argument words. Its kString constant stays local. The system test's Screenshot helper is replaced by screen_conformance::SaveScreenshot, which needs checking for the same 10001/17 encoding. No new test is needed; the existing conformance tests should pass unchanged.